The program reads its settings from a configuration file but cannot write changed settings back without harming that file. Users edit it by hand. It has comments, its own key order and spacing, keys the program does not know, CR LF or LF line ends, sometimes a UTF-8 byte order mark, and sometimes a last line with no line end. Saving should change only the characters of the values that differ, and leave every other byte alone. Each saved value must be the one the reader will actually find on the next start. Missing keys and sections should be added where a person would put them.

Today this file only looks things up. `config_line_at` splits a text into lines, treating CR, LF and CR LF or LF CR pairs each as one line end. `config_entry_of` finds a line's name and value, and `config_next_entry` walks the named entries the way the library's look-ups would. Nothing turns a set of new values back into text. Rewriting the file from the settings struct would be the easy route, but it would drop comments and unknown keys and reorder what the user arranged. So I will build the new text from the old one and splice only the values.

The writer has to change the same line the reader takes, or a save would seem to do nothing. The reader searches every section with the right name, compares names case-insensitively, and counts the first line for a key. So for each `ConfigValue` I walk the lines in order. I count occurrences of the header through `config_name_is`, stop at the first matching key in any of those occurrences, and while I am in the first occurrence I note its last key line and its spacing. A name alone with nothing after it still counts as the key. Because its value then starts right at the name's end, I put the text's spacing in front of the new value there.

A value should change only in its characters. A word is replaced in full, so "fit ; far" becomes just the new word, because the reader takes it whole. A number is different: the reader takes it from the start of the value, so I only replace the prefix that `strtol` with base 0 accepts. That keeps a trailing "   ; wide" in place and treats "0x0" as one number. An empty old value simply takes the new one.

A missing key goes after the last key of the section's first occurrence, or right after its header if it has no keys. It uses that section's spacing, or else the first key spacing in the text, or else " = ". A missing section goes at the end. It needs a blank line before it unless the text is empty, and blank lines must be counted the reader's way, with paired line ends as one. That check becomes `config_ends_blank`. Several new sections are separated by one blank line each. New lines use the text's first line end, or LF if there is none. A UTF-8 byte order mark is skipped while parsing and copied through unchanged. Two cases need care around a missing final line end. Adding after an unterminated line means adding a line end first. If the text ended without one and lines were added, I drop the trailing line end again so the file still ends the same way.

Elsewhere, the header gets `ConfigValue` with section, key, value and a number flag. The settings code needs a save path that compares old and new settings and passes only the changed keys. The reader also has to skip the byte order mark before handing text to the library. Otherwise it would take the mark as part of the first line and miss a section there.

Tests should feed a before text and values and compare the exact after text. They should cover comments and unknown keys kept around a changed number, a word replaced whole, a hex number, missing keys landing after the section's last key, and missing sections after a blank line. They also need the no-final-line-end case, an empty text, CR LF with a byte order mark, a key found only in a second section of the same name, a duplicated key, and a bare name. Each result should also be read back through the library to check the reader finds the new value.